The Exif format editor's logic class still carries an MFC-style name, CExifFormatEditorDlg, and lives in the flat kavlo namespace alongside the Qt views. It should get a plain modern name and sit in a namespace for UI logic, apart from the Qt code. That makes the layering visible and makes it match the other dialogs being renamed.

Today the header declares ExifFieldBox and CExifFormatEditorDlg directly in namespace kavlo. The Qt window that wraps it, ExifFormatWindow, shares that same namespace. So nothing separates toolkit-free dialog logic from Qt views, and the C…Dlg prefix is a leftover naming style. I am moving the logic into kavlo::ui and calling it ExifFormatDialog, and the Qt side goes to kavlo::qt. A compatibility alias for the old name would add clutter for no gain, because every user is inside the project. Behaviour stays the same: the same nine boxes, the same letters, the same parsing in the constructor.

Every reference has to follow the rename. That means the .cpp definitions, the ExifFormatWindow constructor and its boxes array size, the forward declarations in the caption extraction window header, and the tests, which now open kavlo::qt with using-declarations. The existing okRebuildsTheLetters test is enough to pin this down: it checks that "fae" ticks the right boxes and that OK rebuilds "afm".